The settings that drive the simulation are read by control number: Option5, Option16, Check14, Check18 and the like. Nobody can tell from these what a setting means, which radio button inside a group is meant, or whether a test is setting the right thing. We want the choices read by their meaning instead: the field kind, the force law, the finish condition, the shown trajectory, and the plot and average selectors. The result has to match the current behaviour exactly. This makes the code and its tests readable and stops a renumbered control from quietly changing the physics.

ReadChoices takes a Controls object today and builds a Choices struct by calling c.value on fixed identifiers. Radio groups are spread across separate Option ids. The force law is Option16/Option11/Option19. The finish condition is a chain over Option12, Option13 and Option14. The shown trajectory comes from a loop over Option1..Option4 and Option7, keeping the last one that is set. Only a comment says that Option7 means the free body ("5-"). The checkboxes are numbered the same way, Check1 through Check24, with no link to what they mean. The tests copy this, for example t.c.setCheck(Check18, ...) to turn on the XY plot.

I'll have ReadChoices take a Parameters object keyed by a named enum P. Checkboxes become p.on(P::plot_XY) and so on. Radio groups become one parameter each, and I ask p.chosen for the selected word. A small local lambda, is, compares that word with a std::string_view, which needs the <string_view> include. The field is flat when field is "flat". The law triple compares strength with "const", power with "2" and sign with "--". The finish is chosen by comparing against "X>Xk", "X<Xk" and "Y>Yk", with YBelow as the fallback as before. byPath holds when integral is "path". I could have kept a per-button boolean API to mirror the old Option ids. That would leave the same scattered buttons under new names, though, and comparing words states what each one means.

The shown trajectory needs care. The old loop gave 1..5 from five buttons, with Option7 mapping to 5, and if no button was set it left whatever default Choices holds. The new code takes p.choice(P::shown) + 1, so it assumes choice returns a zero-based index over the entries "1".."5" in order. A radio group always has exactly one selection, so the "none set" case should disappear. That relies on Parameters always holding a valid index, which I still need to check. The words I compare against have to match the entries of each group exactly. A typo would silently yield false and fall through to the default branch. This is probably the riskiest part, especially the finish chain, where a mistyped word ends in YBelow without any error.

Callers change too. Anything that called ReadChoices(c) must now pass the Parameters, and the test harness needs helpers in place of the old control pokes: check(P, bool), choose(P, word), set(P, text), plus a way to read the displayed values. Step(t.l) and Timer1.Enabled in the tests should become t.step() and t.running(), and the Text ids read back should become a named V enum.

The tests should confirm that choose(P::shown, "5") selects the free body and "1" the line, so the index offset is right. They should walk the force-law cases through "const"/"var", "1"/"2" and "+"/"--" and still get the same closed-form energies. Selecting "path" must still switch the averages' divisor to Lmax. Each plot and average checkbox must still turn on its own series, in order.